When the task table of a weekly report slide ends up with exactly one data row, that row is left untouched. It keeps the raw numbering, such as "1.Build" and "1.0.", and an empty third cell, instead of the bare names that rows get in longer tables. A lone row should look like a lone row in a longer table: a level-1 task shows its bare name across columns 1 to 3, a level-2 task without sub-tasks spans columns 2 and 3, and a level-3 row keeps three separate cells. Without this, single-row slides look inconsistent with the rest of the report.

MergeTaskTable returns early when N, the table's row count including the header, is at most 2. So a single data row never goes through MergeLevel2Groups or MergeLevel1Groups, and its dotted names stay as raw text. This is what gives "1.Build", "1.0.", "" in the last-week slide and "3.설계", "3.0.", "" in the saved presentation, which currently pin that unmerged output. I want the guard to skip only when there is no data row at all, meaning N < 2. Then a lone row is treated as one group in each pass.

The passes are not ready for N == 2. MergeLevel2Groups does all its closing work inside the loop over r from 3 to N, including the final `r == N` branch. MergeLevel1Groups does the same for r from N-1 down to 2, with an `r == 2` branch. With N == 2 neither loop runs, so nothing gets stripped or merged. I could add special cases for a single row, but the cleaner fix is to take the final group handling out of the loops. Each pass gets a close_group helper that sets the stripped name with TextAfterNthDot and merges only when the group spans more than one row. After the loop, the helper is called once more for the last open group (ending at N, or starting at 2), followed by the existing empty-cell span: columns 2–3 for a level-2 row with an empty column 3, or columns 1–3 when columns 2 and 3 are both empty. Inside the loop, a matching key now clears its cell and `continue`s, while a changed key calls the same helper, so the mid-loop and end cases share code and behave the same for N > 2.

There are some edge cases. In a lone level-1 row, pass A sees column 2 as "1.0." stripped to empty and column 3 empty, so it spans columns 2–3. Pass B then finds columns 2 and 3 empty and spans columns 1–3. That gives "Build", "~", "~". A lone level-2 row gives P, Q, ~ with column 1 alone and columns 2–3 spanned. A lone level-3 row keeps all six cells at 1×1, because column 3 is not empty. I need to make sure that merging a 1×1 range never happens, which close_group's guards cover.

On tests, the last-week slide and saved-presentation expectations change to the bare-name form. The merge test fixture needs NameColumns and AreaOf to take a slide argument, so that I can check a lone level-1 row on slide 1 and a lone level-2 row on slide 2, including cell areas, plus a separate lone level-3 case.